The reward and penalty code for completed and failed missions quietly reads the mission being worked on, and its slot, from shared run state. It also decides on its own which missions count as "pilot" missions and which host block each subtype clears. The same knowledge is repeated in the failure and log code, so the copies can drift apart, and these routines cannot be called on any record but the current one. I want them to act on the mission, slot and payee they are given. Kind decisions should come from one place and the active players from one list, with behaviour unchanged.

Today `PayPlayer`, `PublicDestroyer`, `PayCompletionReward`, `ApplyFailurePenalty` and `ClearMissionTarget` all start by binding `run.working`, and the log calls they make use `run.slot`. `PayCompletionReward` also works out its own payee: the recipient if there is one, otherwise `PublicDestroyer`. That function checks for `kSearchAndDestroy` with a `kFerrengi` or `kAlien` subtype. `PublicDestroyerSearch` walks player numbers from `kFirstPlayer` to `kLastCountedPlayer` and reads `IsActivePlayer` and `ReadPlayerName` from TWDATA each time. `ClearMissionTarget` switches straight on the raw subtype. The failure code, `TargetText`, `KindName` and `KindBlockTaken` each make their own version of these same type and subtype checks.

The cause is that no single place says what a mission kind means, and no one gives the working record to these routines. So I'm moving the kind decisions into the shared mission-kinds header. A pilot-kill completion becomes a property of the kind, and each subtype maps to the host block it clears. These functions then take `const MissionRecord&`, and where they log, an explicit `slot`. The log functions already change to take `slot` and `mission` as well, so the calls line up. I could keep reading `run.working` and only swap in the shared kind lookups. But that would leave the hidden coupling in place, and the point is to let callers work on a record they hold.

The payee moves out to the caller. `PayCompletionReward` gets `payee` already resolved, and `PublicDestroyer` comes out of the anonymous namespace so the caller can compute it as before. `DestroyedShipText` and `PublicDestroyerSearch` stay public. The search now reads from `run.activePlayers` instead of scanning the file, matching what `ActivePlayerAt` now does. I need to check where that list is filled and that its order is still by player number. `FindFirstName` returns an index, and "lowest-numbered active player" depends on that order. If the list is built once per run, a player whose active state changes mid-run would be treated differently than before. I should confirm nothing in the generator changes activity between the snapshot and this point.

In `ClearMissionTarget` the mapping must keep today's effects exactly. Ferrengi and alien clear their blocks. Fighters zero the sector fighters and port zeroes the port table value. The planet subtype currently writes the sector port value, so its subtype should probably map to the "sector port value" block and not the "planet" block, which now does nothing. The old switch looked only at the subtype, not the type. A rescue mission with a port or planet subtype therefore cleared the same things, so the lookup keyed by subtype alone keeps that. I'm listing every enumerator rather than using a `default`, so a new block value forces a decision here.

Elsewhere, the failure code and `TerminateMission` pass the mission through, and `TerminateInvalid` folds into it. `TargetText` and the logging use the shared kind data. `KindBlockTaken` takes the subtype and now returns an int. Every caller of `PayCompletionReward` must now supply slot, mission and payee, every caller of `ApplyFailurePenalty` slot and mission, and every caller of `ClearMissionTarget` the mission.

Tests should pin down several cases. A completed pilot mission with no recipient pays the lowest-numbered active player named before "~6 DESTROYED ~1" and the pilot's name. With no active players, or no match, nobody is paid and the log says "nobody paid". A non-pilot mission never looks for a destroyer. The completed, failed and terminated log lines carry the slot that was passed in. Each subtype, including rescue records, clears the same host data as before. The failure penalty still takes half the experience reward, floored, and keeps the result between 0 and `kInt16Max`.